When two games run at once and both win, the one that finishes last overwrites the best result, even if its win is worse. When a better win can't be saved (disk full, file not writable), the result screen still shows it as the best, and only the console says otherwise. A best file holding impossible values, such as a huge time left, is accepted as the best. If the best run's recording goes missing while best.txt is fine, no ghost ever comes back. The best should stay the best, and the screen should say when it was not saved.

Today `BestResult` reads best.txt once in `load` and keeps it in `best_`. `offer` then compares the new run only against that copy. If another game kept a better win in the meantime, this game never sees it and overwrites both best.rvr and best.txt with a worse run. When a write fails, the error goes to `err` but `best_` is left alone. `resultDetail` only knows an "unreadable" bool, so the line on screen cannot say the win was not saved. `parseBestFile` accepts any finite number, so a file claiming 1e9 seconds left would block every real win forever.

The fix is to read best.txt again at the moment of replacing it, under an exclusive lock that every game takes. I lock a separate best.lock and not best.txt itself, because best.txt is replaced by an atomic write. That swaps in a new file, so a lock held on the old one would not order two writers. To share the re-read between `load` and `offer`, I move it into a private `read`. It also clears `best_` when the file is missing, so a stale in-memory best doesn't linger. When the write fails, I keep the reason in `notSaved_`. `resultDetail` then takes a problem string ("unreadable", or "not saved: " plus the reason) in place of the bool, and every caller of `resultDetail` must change to pass it.

The parse bounds come from what a win can really be. Time left runs from minus one frame (`kMaxFrameTime`, a win in the frame the clock ran out) up to 153 s. Power runs from -5 (two keys draining through one long frame) up to 150 (the start's 100 plus every battery). Anything outside that range makes the file unreadable, and an unreadable file is never replaced. For a best.rvr that is lost beside a good best.txt, `recordingLost()` lets the next win write its recording even when it doesn't beat the best, so a ghost exists again. Whoever loads the ghost at start-up probably needs to call it; that still needs a look.

Tests should cover several cases. In the first, two `BestResult`s load before either wins; the faster one offers first, and afterwards best.txt and best.rvr still hold the faster run. In the second, a worse win after `recordingLost` fills best.rvr while the kept time stays the same. In the third, a best.txt set to 0444 makes the line read "best not saved: … is not writable" and leaves both files untouched. Finally, out-of-range values such as inf, -3 or 151 must all fail to parse.